The reminder pop-up's Snooze choice should survive a restart. The user wants it to reopen on the option they picked last time: 5, 10 or 30 minutes, 1 hour, or tomorrow at this time. Today nothing in the settings table records that choice, so a user who always snoozes the same way has to pick it again on every reminder.

The settings table declares each stored value as an inline constexpr setting in its section. Each one is also listed in the All array, which the settings test checks against a fixed list of stored names. I need a new IntSetting called SnoozeChoice that stores the index of the pop-up's choice. The indices run from 0 to 4 in the order 5, 10, 30 minutes, 1 hour, tomorrow. The default is 1, ten minutes, which matches the ten minutes the notification's Snooze action uses. I use Range::DefaultOutside so that a stored value outside 0–4, from hand editing or some other cause, falls back to the default instead of being clamped to an end. I add it to All after NotificationOnly, so the names already in place keep their positions.

The storedNamesNeverChange test has to gain "Settings|SnoozeChoice|int" at the end of its list. It should pin the exact name, the section and the int kind, because renaming any of them would lose what users already have stored. The pop-up code that reads and writes this value through the SettingsStore that SchedulerUi now receives still needs a look, to make sure it uses the same index order.